The shared main-window test fixture has grown knobs that tests no longer need. It records every set file dialog it is asked to show and lets a test supply answers. It also lets a test decide whether the online switch counts as done. This extra state makes the fixture harder to read and suggests the tests cover more than they do. The fixture should instead always cancel set file dialogs and always treat the online switch as done.

Right now the fixture builds its services with a `chooseSetFile` lambda that appends each request (dialog, folder, filter) to a `dialogs` list. It then calls the test-supplied `chooser`, or returns nullopt when none is set. It also copies a member `onlineSwitchDone`, which defaults to true, into `services.onlineSwitchDone`. These hooks were meant for tests that drive the set commands' Open/Save dialogs or start with the online switch unfinished. Tests are being regrouped: the year-boundary minute nudge test leaves the stamp-box file, and Form9 and map-scale tests land in other files. After that, I expect no test based on this fixture sets `chooser`, reads `dialogs`, or changes `onlineSwitchDone`. I still need to grep every user of the fixture before removing them, because any remaining user will fail to compile.

The simplest way to fix these behaviours is to hard-code them where the services are built. The `chooseSetFile` lambda then captures nothing and returns nullopt, and `services.onlineSwitchDone` is set to true. This keeps what a default test saw before, so tests that never touched the knobs behave the same. I'm keeping `gifChooser` and its recording, since the loop export tests still answer that dialog. There is no new behaviour to test. What matters is that the remaining window tests still build and pass, and that cancelled set dialogs still leave the window unchanged.